The device-world layer is platform-neutral, but it still lives under the win namespace and the win/ include directory. That layer covers notification records, the registry and notification worlds, and world selection. The udev backend sits there too, as win::TUdevDeviceWorld. This makes it look as if Linux device handling is a Windows detail, and it blurs which code is truly Win32. The neutral code should have its own home, named devworld, and the udev backend should get a home of its own. The tests, the fuzzer and the test doubles should use those names, and behaviour should not change.

Right now this test file pulls in win/DeviceNotifications.h and builds its records through win::MakeSafeBroadcastRecord and win::DeviceInterfaceRecord. Those helpers wrap a DEV_BROADCAST_DEVICEINTERFACE image, either from a GUID and a name or from raw bytes. They are not Win32 API calls. They are part of our own device-notification model, which also feeds the udev path. The records they build stay the same. What moves is where they live: the header goes to devworld/DeviceNotifications.h and the functions go into namespace devworld. The tests that decode records, such as the empty-class-GUID case, the port header, the lone-surrogate name and the size field, should still pass unchanged. So in this file the change is only to spelling.

I move things wholesale and do not leave win:: aliases or forwarding headers behind. Aliases would keep the old confusion alive and would let new code keep reaching for win::. The cost is that every user has to move at the same time. That includes the udev test, which now takes udevworld::LinuxDeviceWorld and devworld::SelectDeviceWorld, and the hidden-window test. It also includes the fuzzer and the memory registry and notification doubles, whose namespace becomes devworld. Win/Dbt.h, win/Registry.h and the HiddenWindow code stay under win. Once the doubles are no longer inside namespace win, their unqualified calls to IsWindow and RegistrySz stop resolving. Those calls need an explicit win:: prefix. The same thing may happen in other devworld sources, and I still need to look for it.

The existing tests are the check. The record-decoding data rows should produce the same lines. safeRecordNeverClaimsMoreThanItHas should still read a size of 30 from a 30-byte input. The udev suite should still find its world through dynamic_pointer_cast to udevworld::TUdevDeviceWorld. A clean build with no leftover win:: references to moved names is the real proof.